When the tool reads the text of an edit box in another application's window, it gets the text the box was created with, not what it currently holds. Anything that depends on an edit field's live contents then sees stale values. Reading an edit control should return what it shows now.

Today WindowText calls GetWindowTextLengthW and GetWindowTextW for every window. For a window in another process, that call does not ask the control. It hands back the window's stored caption, and for an Edit control that is only its initial text. What the user typed never shows up.

I'll check the class with WindowClass, comparing case-insensitively against "Edit". For a match I ask the control directly: WM_GETTEXTLENGTH, then WM_GETTEXT into a buffer of length plus one, and I resize the buffer to the count copied. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung target can't block us. If either send fails, I fall back to the existing GetWindowTextW path rather than returning nothing. Other classes stay on the old path. A test should set an edit box's text after creation and confirm WindowText returns the new value, including when that value is empty.